The "second game" mark in the printed pair list and the web pair page is decided by its own meeting count in the reports code, while the main grid and the printed grid decide which games are second meetings elsewhere. The two can disagree; for example, a pair left in a round past the number of games after the games were reduced should not count as a game. Reports, paper and screen should mark the same games. The reports helpers' tests should then cover only what those helpers still decide.

Today `reports::meetingsUpTo(table, lastRound, a, b)` only forwards to `view::meetingsUpTo` with the arguments in a different order. The pair writer and the web `pairLine` show the second-game mark when that count for the row and its opponent up to the round is above 1. The screen grid's yellow fill is decided per cell, and the print grid matches it, so the reports end up with a separate rule. I want both report writers to ask one per-cell question, "is (row, round) a second meeting?", from a shared view-level game-mark helper. That keeps all three outputs on the same definition, including the edge case of pairs left beyond the current number of games. I prefer this to fixing the counting wrapper, because a fixed copy could still drift from the screen.

With that in place, the `meetingsUpTo` wrapper and its declaration go away, and the reports helpers no longer need `view/grid.h`. The view grid test's direct `meetingsUpTo` checks also go. The print-grid test should assert that paper and screen use matching palettes cell by cell.

The reports test that exercised meeting counts has nothing left to test here, so I am turning it into a test of `opponentOf`, which stays. It returns the opponent row only when the code satisfies `o >= 0 && o < rowsOf(table)`. The test should check that a real pairing resolves in both directions. It should also check that each of these gives -1: a bye, an absence, a code of 77, a code of 3 that points past the three participants, an unpaired round, an unused row, and a negative round. I label each failure of the -1 cases with its row and round so a wrong case is easy to spot.